The `disckit check` human-readable report prints file names, finding messages, the disc folder name and error text exactly as they come. A disc can hold names with control characters, and those reach the terminal raw and can steer it: moving the cursor, recolouring, rewriting lines. The report should show such characters visibly and never let them act on the terminal.

WriteHuman writes each finding's path and Message() straight to the stream, and ends with the disc string and its summary. RunCheck prints the CheckDisc error text to err the same way. All of these can carry bytes taken from names on the disc. The findings' code and the headings are our own text, so they can stay as they are. I want one escaping routine in the Utf8 helpers, EscapeControls. I'll apply it at the terminal-facing writes only, with a short comment saying why. I won't clean the names where findings are created, because the JSON report, the HTML report and any logic that compares paths need the real names. The JSON writer probably escapes control characters already, but I should check that.

The escaping has to keep valid multibyte UTF-8 untouched and still make C0 controls, DEL and probably C1 controls visible. It also needs a rule for invalid UTF-8. Tests should put an ESC or a newline into a file name and the disc path, then confirm the human output shows an escaped form while the JSON keeps the original name.